A room name or user name that contains "/", "..", or a "%NAME%" pattern can push the court log folder somewhere other than the one the template names. Old-log cleanup follows the log folder, so it can end up there too. Each name should always become exactly one folder level inside the template's folder, so logs and their pruning stay where the administrator configured them.

SetLogFolderAndLevel expands a template such as %KALX_LOG_BASE%/Logs/%js%/%un%. The room name from SetRoomName fills %js%, and the username environment value fills %un%. The substitution is probably textual. A slash in either name would then add folder levels, and ".." would climb out of Logs. A name written as %KALX_LOG_BASE% might be expanded again as a variable. The deletion of old logs works on the same resolved folder, so I need to check that it really uses GetLogFolder.

I could resolve the path and reject any result outside the base, but that loses the room's logs entirely. Instead I will map each name to one safe component. Every "/" and "%" becomes "_". A name made only of dots becomes underscores, so ".." gives "__". A name like "../x" becomes ".._x", which is harmless because it is one component. The test will check the exact folder for "../x", for "..", for "Sal 1/../../.." with user "a/b", and for "%KALX_LOG_BASE%". It will also check that one XML log is written there after insertLog and onTimer, and that neither /srv/x nor /srv/Logs/tester appears.